The conversion of resource-table text (Latin-1 std::string_view) to QString is copied across the code. The input panel, about box and main frame each keep an identical private helper, and other call sites spell out QString::fromLatin1 inline. I want one shared conversion in the resource layer that every caller uses, so the encoding decision lives in one place and the copies cannot drift apart.

In the input panel, an anonymous-namespace FromTable wraps QString::fromLatin1 with a qsizetype cast and converts each dialog item's text before building labels and controls. The about box and main frame have the same helper. Dialog fonts, the barcode view, the SVG loader and the profile reader repeat the call inline. The application's version omits the size cast. That is the drift I want to stop. Every one of these sources is a table string, so its encoding belongs with the resource code that owns the tables, not with each consumer.

I'll declare a single Text(std::string_view) in the res header, next to ToolbarImageFor and RenderImage, with a QString include. I'll define it in the resource source file, where RenderImage also uses it. Then I'll remove the local helpers and point every caller at res::Text. Behaviour should not change: it is still fromLatin1 with an explicit length, so embedded bytes and empty views convert the same way. A small test should check that a non-ASCII Latin-1 byte and an empty view round-trip as expected.